When vxcenter-sim is given --port-file, it currently ignores failures while writing or renaming that file. A test harness can then wait forever for a port number that never appears. A failed write should make startup fail, with a message naming the file and the reason.

In openListener, the port file is first written to a ".tmp" sibling and then renamed, so that a reader never sees half a number. Only the fopen result is checked today. A failed fprintf, a failed fclose (where buffered data is actually flushed, so a full disk often shows up there), or a failed rename all pass silently. The listener is returned as if everything worked, and whoever watches the port file waits for nothing. I want one condition that covers open, write, close and rename. On any failure it prints to stderr the path and strerror(errno), removes the temp file, and returns fail(). I still close the file even when the write failed.

A caveat: errno may come from whichever step failed, and if fprintf failed but fclose succeeded, the message could carry a stale errno. That is acceptable. For edge cases I note that removing the temp file is harmless if it was never created. The new calls need <cerrno> and <cstring>. A test should point --port-file into a directory that does not exist or cannot be written. It should then expect startup to fail, stderr to name the file, and no .tmp file left behind.